On Debian, the PostgreSQL ODBC driver is registered with its communication log turned on. Once a process has opened a company and closed its last connection, it leaves a psqlodbc_/mylog_ log file in /tmp. This happens even though the connection never asked for logging. Over time these files pile up, take disk space, and may hold statement traffic.

A process should leave no driver log behind unless its own connection string asks for one, for example with CommLog=1;Debug=1. That should hold whatever the installed driver registration says. A connection that does ask for logs must still get them.

The test helper `Start` forks `db_reserve_child` with stdout on a pipe. The only environment control it has is `killAt`, which sets COMPENSATO_DB_KILL_AT in the child. It has no way to point the child at a different driver registration. Nothing in the suite checks what the ODBC driver writes to disk, so the stray logs have gone unnoticed.

The cause sits in the driver, not in our SQL. psqlODBC reads CommLog, Debug and Logdir from the driver's section in odbcinst.ini. Per the change's own test comment, once no connection is open it falls back to those registration values. So even when our connection string says nothing about logging, the final disconnect turns logging back on from the registration and a file appears. The fix belongs in `OdbcConnection`'s constructor: a call that keeps the driver logs off, from a new DriverRegistration component, made before the environment handle is allocated. The connection string alone can't be the fix, because the fallback happens after the connection is gone. The child program also needs a new `open` mode that opens the database, reads `Select count(*) as n from Scadenze` through a `DbCursor`, closes everything and prints the count. That gives one full open/close cycle per process.

The test needs control of the child's environment, especially ODBCSYSINI, so I'll give `Start` an optional list of name/value pairs. An empty value means unset. That lets a case run with the installed registration even when the parent has ODBCSYSINI unset.

The test builds its own registration in a temporary folder. It copies the installed `[PostgreSQL Unicode]` section, from ODBCSYSINI or else /etc, but drops any CommLog, Debug and Logdir keys. Then it appends CommLog=1, Debug=1 and a Logdir inside the temporary folder. odbc.ini is symlinked in if one exists, so DSN lookup still works. There are three cases. With the logging registration and a plain database name, no log is wanted. With the logging registration and `;CommLog=1;Debug=1` in the connection, a log is wanted, which proves we haven't just broken logging altogether. With the installed registration, logs would land in /tmp and none is wanted.

The edge case is telling our logs apart from others. /tmp is shared, and a file from an earlier process with the same pid may already be there. So I take a snapshot of the psqlodbc_/mylog_ files and their sizes before each run. Afterwards a file counts only if its name ends with the user name plus the child's pid plus ".log" and it is either new or has changed size. I take the user name from `getpwuid`, on the inference that the driver builds the file name from it; that still needs checking against psqlODBC.

The test skips unless COMPENSATO_TEST_PG is set. It runs on `Engine::Postgres` only, outside the parameterized `ProcessTest`, and removes its temporary folder at the end. It pins down two things: a child exits with status 0 for every case, and a log file is present exactly when `logsWanted` is true. If the driver's fallback ever changes, the third case will still catch logs left in /tmp.